When the speed is written into a prefix and a Wine for that prefix starts while the write is going on, the speed-setting command today cannot report that case on its own. The write may have gone through, but the running Wine can overwrite it or fail to pick it up. The user needs the same report as after a successful set, showing what each game was and is now. It should also carry a clear warning that the speed may not stay, and the command should exit as refused so that scripts notice.

Today the exit code comes from StatusOf, and the printed result comes from Print. Print fills in the "now" prefix, meaning the list-style state of each game, only when the status is Set. Any other status shows as refused with outcome.error. SetCommand then treats every status except Set as a failure and says "the speed was not set: " followed by the error. The writer side probably now returns a distinct Overtaken status for a Wine that started meanwhile. If I leave this file alone, that status would fall through to the refused branch and hide the per-game results, even though the values were in fact written.

So I treat Overtaken as a partial success. Print computes Now for both Set and Overtaken. In JSON that gives the same path and games array, with each game's old speed and set flag, plus a "warning" field holding outcome.error instead of "refused". StatusOf maps Overtaken to Refused, so the exit code still signals that something went wrong. In the message I change the prefix to "the speed may not stay: " for Overtaken and keep "the speed was not set: " for everything else. It still goes through ask::Say or the command path. I could have folded this into Set with a side flag, but a separate status keeps the exit code and the wording tied to one value.

Tests should check several things. Overtaken should exit as Refused. Its JSON should carry the games array and "warning" but no "refused" key. The text output should use the new wording. A plain Set should produce no warning.